While a built program is running, Build and Rebuild stay enabled. Choosing them starts a build that can only fail at the link, because the running program's file cannot be replaced. Build should be unavailable until the program stops. If a build is requested anyway, it should explain why.

Today `Builder::CommandEnabled` enables Build and Rebuild whenever a project is open and no build is in progress. Run already checks `session_->ProgramRunning()`, but the build commands ignore it. So with the program running, a build starts and then fails at the link, since the executable is locked. I'll add the same `ProgramRunning()` condition to the Build/Rebuild branch, so the state matches Run's.

Disabling the menu item isn't enough on its own. `RunCommand` also receives the toolbar variants, `kBuildButton` and `kRebuildButton`, and these may not pass through the enabled check. So `RunCommand` should refuse all four build commands while the program runs and print a message telling the user to stop it first.

In the existing new-window test, while the program runs and Stop reports True and Run False, I'll assert that querying "Build" (through Event 130) returns False. After `builder->Stop()`, Build should probably become available again.